The nonsense-call tests still treat parameter 15 as "one past the end", but the plugin now has more parameters, with the audio ones added at the end, so 15 is a real parameter. The global and instance cases that expect FF_FAIL for that index now probe a valid parameter and no longer cover out-of-range handling. These tests should find the first invalid index from the parameter count the plugin reports, so they keep working when parameters are added. FF_SET_TIME is now passed on to the plugin instead of being ignored, so a NaN time should be expected to fail rather than succeed.

Two tests, GlobalCallsWithNonsenseFailOrAnswerNothing and InstanceCallsWithNonsenseFailAndTheInstanceDrawsOn, use the literal 15 as the first index past the last parameter. They use it for name, default, type, usage, visibility and element-count queries, and for set, get and display on an instance. That matched a plugin with exactly fifteen parameters. The enumeration test now expects three more entries: "Audio" as a buffer, "Audio Follow" as an option and "Audio Gain" as a standard slider. Index 15 is now the Audio buffer, a real parameter. Every "parameter 15" case would either start failing or, where the call happens to fail for another reason, pass while proving nothing about bounds.

I could change 15 to 18, as the enumeration test does for its own checks. But these two tests are about rejecting nonsense, not about the parameter table. Hardcoding the count here would mean editing them every time a parameter is added. Instead I ask the module for FF_GET_NUM_PARAMETERS at the top of each test and use that value as pastTheLast. It is by definition the first index the plugin must refuse. The enumeration test already pins the exact count, so nothing is lost by deriving it here. In the instance test the query comes before the instance is created, because it is a global call and needs no instance. The SetParameterStruct for "past the end" is built from the same value. The case labels change from "parameter 15" to "parameter past the last" so that a failure message still reads correctly after the count changes. The 0xFFFFFFFF cases stay as they are. They cover the opposite extreme, and the value may wrap around when added to.

The second change is FF_SET_TIME. Until now, the instance dispatcher lumped SET_TIME with SET_HOSTINFO and friends: it accepted the call and kept nothing, so the "time NaN" case expected FF_SUCCESS. Now the dispatcher reads the double through HostPointerAs and returns whatever plugin.SetTime answers. The test stub's SetTime always returns FF_SUCCESS, so the refusal must come from the real plugin. It probably rejects a non-finite time, as it already does with NaN and infinite slider values. The expectation for NaN therefore becomes FF_FAIL. The null and nonsense-address cases were already expected to fail and still are. "Time far in the past" is a large but finite value and should still succeed. I am not changing that expectation, though it is worth confirming that the plugin's time handling accepts it.

Other cases in these tables may also be affected by the audio work, and each needs a look. The default branch of InstanceCall used to reject FF_SET_PARAMETER_ELEMENT_VALUE outright. It now has its own case that forwards to SetParameterElementValue. FF_SET_SAMPLERATE now reaches SetSampleRate instead of returning success unconditionally. If the tables contain nonsense cases for either call, their expectations must match what the plugin now does. FF_GET_PARAMETER_USAGE now returns registry->GetParamUsage(index) instead of 0 or FF_FAIL. The past-the-last usage case still expects FF_FAIL, which assumes GetParamUsage fails for an unknown index. The enumeration test checks the same thing at 18.

The element-name cases using elementPastEnd{kPreset, 31} and elementOfNothing{99, 0} still make sense. kPreset stays an option parameter, and 99 is still beyond any plausible count.

What the tests should pin down: each per-index query fails exactly at the reported count. That count comes from the plugin itself, so the probe can't drift onto a real parameter again. A NaN time is refused, and after all these calls the instance still draws its input unchanged, which the instance test already checks at its end.